Nothing checks what happens when the teach window stays open while the question window changes under it. A student can type a chapter name that names no chapter into the question window's chapter box, which leaves an empty set with nothing on show. If they then press Save in the teach window, it must say plainly that there is no question to update, write nothing to the bank, hold no position, and leave the question window's own commands usable. That path needs a test. Separately, the pending-editor test should load a chapter from the contents window by picking it in the list, as a student does, rather than by filling the fields itself.

There are two things to fix in this test file. In the ContentsLoadChapter step of the scripted command, the test writes "Minerals" into txtK and txtChapter, writes "17" into txtUn, and switches cmdLoadChapter on by hand. A student never does that. They click the chapter in List1, and the window's own handler fills the fields and makes Load Chapter available. Because the test sets those fields itself, it passes even if that click handler has stopped working, and it hard-codes a unit number that the list might no longer supply.

So I want the step to find "Minerals" in List1 with an exact match, confirm there is exactly one such item, and click the centre of its visual rect on the viewport. After that, txtK should read "Minerals" and cmdLoadChapter should be enabled. I will no longer set txtUn. Whatever the list click puts there is what the load uses, which is the point of the change. If the list ever contains "Minerals" twice, or not at all, the count check fails first and gives a clear message, instead of a later click landing on the wrong place.

The bigger gap is the teach window. frmTeach is opened from cmdTeach and stays open while the question window keeps working. The student can select the text in cmb1, type a name that matches no chapter, and press Return. txtK then holds the typed name, and the recordset is either absent or positioned before its first row. Nothing is on show, yet the window is still unlocked. The teach window's Save presses Update on the question window, and the question it means is no longer there. The danger is a write against a stale row, or a held position left behind that locks cmdFirst, cmdLast, cmdExit, cmdSearch, cmb1 and cmdNew, with cmdSave2 lit and no way out.

I will pin down the intended behaviour with a new test, teachSaveWithNoQuestionOnShow, instead of relying only on the message being reached elsewhere. It captures bankText before anything happens and clears the MessageLog after the chapter switch, so only the Save's messages are counted. Then it types into txtTeach, clicks cmdSave, and expects exactly one message: "No question is on show, so there is nothing to update. Please choose New to add a question." That text has to match whatever the update path produces, and I still need to check that the teach Save really goes through that path and does not report some other refusal. After the message, the bank text must be unchanged, positionHeld must be false, cmdSave2 must be disabled, and each of the listed commands must be enabled. The test checks them one at a time by objectName, so a failure names the culprit. cmdNext must be visible and the level-2 questions-only menu item must be enabled.

The test also has to cover the way out. Typing kChapter back into cmb1 and pressing Return should give a recordset with a position of 0 or more and set txtChapter to kChapter. That shows the empty state is not a dead end. It needs frmTeach's header included for isOpen and openInstance.

One edge to watch is whether pressing Return with an unknown name clears txtK or leaves the typed text. The test expects it to be kept, so that the student sees what they asked for. It also expects lblState to stay "Unlocked", because the teach window depends on that state. If the checks find that switching chapters locks or closes the teach window instead, the test's premise is wrong and I will need to revisit the design before relying on it.